When an edit to a cell of the IIC Device grid is refused, the cell can end up showing a byte the board never gave. If the link reports a byte as not written, the typed value stays in the cell even though the device does not hold it. For offset 0x94 of the control slave, the cell is refilled from the tab's kept image, which need not match what the grid showed, for example blank cells after a failed read. In both cases the cell should show exactly what it showed before the edit began, so the grid never claims a value the device does not hold.

Today `sgIICKeyPress` works out the offset and value from `cells_.EditCell` and `cells_.EditValue`. For offset `DirectDeviceAddress` on the control slave, it writes `HexByte(bench_.PageImage[offset])` back into the cell and returns. When `WriteDeviceByte` returns false, it only calls `ShowStatus(kStatusWriteFailed)` and leaves the typed text in place. The second case is plainly wrong: the device does not have the byte, but the grid says it does. The first case only looks safe. The read path now replaces `PageImage` only with a whole successful read, and blanks the read range with no values when a read fails. So the image and the grid can differ, and refilling from the image would show a byte in a cell that was deliberately left blank.

The cell's own earlier text is the only reliable source for putting it back. I'll keep that text when the grid asks for edit text, by hooking `sgIIC->OnGetEditText` in `ConnectHandlers` to take the column, row and text into a member `cellBeforeEdit_`. When an edit is refused, both at the 0x94 guard and after a failed `WriteDeviceByte`, I'll put it back through that member. If the restore is asked for a different grid or cell than the one that was taken, the helper writes an empty string instead of guessing. An empty cell claims nothing, whereas stale text from another cell would make a false claim. The failure path restores the cell first and then shows the status, and it still leaves the image, the mode mirrors and the mode cell's mark alone.

`ShowDeviceImage` goes away, because the read now draws through the shared `ShowImage(grid, image, first, last)` and `ShowNoValues` helpers. The member declaration in the page header has to go too, and `cellBeforeEdit_` needs declaring there. I should probably also check that nothing else still calls `ShowDeviceImage` or the old `ShowImageRow`.

A test should cover several cases on each link, with the link silent, answering garbage or gone. Pressing Enter in the grid after a failed write should leave the cell with its prior text, whether that is a hex byte or blank after a failed read. A 0x94 edit on the control slave should restore the prior text rather than the image byte. On a healthy link, the same edit should write the device exactly.